The simulator's live and playback pushes only work when every camera runs at the session's configured frame rate. With mixed rates, a channel faster than that rate falls behind, because each tick sends it at most one record. In playback, every record carries the same fixed delay, so for several channels the delays no longer add up to the recorded time and the viewer drifts. Each channel should go out at its own recorded rate, live and in playback. In playback, the delays should sum to the recorded time. This is what lets the bench compare mixed-camera recorders against their files.

Today `LiveStep` advances `sourceMs_` by `1000 / options_.fps` on every tick. For each channel it pushes the served record only if its time has been reached, so each channel gets at most one record per tick. A 30 fps camera on a session set to 15 fps therefore sends half its pictures and slides further behind. `sourceMs_` also counts ticks, not elapsed time. `Tick` schedules live and playback on a fixed period. When it falls behind, it just jumps `nextLive_` to now plus a period. `PlayStep` moves `playMs_` by a fixed stride and stamps every record with the same delay, `100 / fps` in 10 ms units. The viewer waits each record's delay before taking the next one. With four channels in one step, that waits four periods for one period of recording.

For live, I'll tie the source to the wall clock since `loginAt_` and drop `sourceMs_`. Each wake pushes every record whose time is at or before the live time, capped by a burst limit so one wake can't flood the link. It then sets `nextLive_` to the earliest next record time across the channels. If a channel is more than a small margin behind, for example after playback or a long full link, it jumps to `IndexAt` the live time, the way a camera's live picture simply continues. On a full link the step still runs with `drop` set and advances `served` without pushing, so it loses frames the way a recorder does instead of stalling the clock. Channels without video are skipped. If no channel has video, the next wake is 50 ms away. If the burst cap left records still due, the next wake is 1 ms away.

For playback I'll keep the fixed stride for fast and backward play. Normal forward play instead goes record to record: the step is the distance to the earliest next record of any channel. That step is capped at one second so the position is still reported over gaps where no channel has a record. Records due in one step are collected first. All of them get zero delay except the last, which gets the step's wall length. The sub-10 ms remainder carries over in `delayCarryMs_` so rounding doesn't accumulate. `nextPlay_` advances by the wall step times `slow_`, instead of resetting to now plus a period, so timing stays on the recording. If it falls more than a second behind, it restarts from now. When the backlog is full, `Tick` retries playback 5 ms later instead of skipping a whole period.

I considered keeping a fixed tick and pushing several records per tick. That still quantizes record times to the tick and forces a fixed delay. Waking exactly when the next record falls due is simpler and makes timing exact. I'm assuming `NextWake` already takes `nextLive_` and `nextPlay_` into account; I need to check that.

Some edge cases matter. In `PlayStep` the next time is read from `k + 1` even when `k` is negative, which gives the channel's first record; that is what I want before the channel starts. The step is at least 1 ms, so equal record times can't stall it. Both `fast_` and `slow_` are treated as at least 1. The header needs the new signatures, the removal of `sourceMs_` and the new carry field.

The test should give four channels different rates, including 30, 8, 4 and 1 fps, and drive the session by its own wake times for three seconds, in both live and playback. For each channel, the number of records should be within one of three times its rate. Each record should leave at its recorded time relative to the first, within 1 ms. In playback, the summed delays before each record should match its recorded offset within 10 ms. In live, every delay should be zero.